When a library database is opened from a file, its name is kept for later error messages and quoted there as the raw path text. A file name holding a line break or a bidirectional control can break those messages or make them show a different name. The kept name should be escaped, the same way other error and log texts already show paths.

In TFileDatabase::ConfigureConnection, mFileName is built once from the connection and kept past the close, so errors from a closed library still name the database. For a file-backed connection it is the raw GetPath().string() inside single quotes. An in-memory connection gets the fixed text "the in-memory database". The raw string passes control characters straight into every message that quotes mFileName.

Other places that name a path in a message are moving to escape_path from DiskNames.h, so I use that here as well. I keep the surrounding quotes and the in-memory wording as they are. Because the name is computed in one place, escaping it there covers every later error that uses mFileName. Nothing downstream should need to change, though callers that match on the exact text probably deserve a look. A test should open a database whose path holds a newline and check that a later error shows the escaped name inside the quotes. A plain path should probably come out unchanged, assuming escape_path leaves ordinary names as they are.